Loading a saved device-state file can use far more memory than the file itself. A file of the largest size the loader accepts that holds only line ends, so millions of empty lines, makes memory use balloon to many times the file's size just to start the replay. Loading should cost about the file's own size in memory, whatever its line count. Replay must behave exactly as it does now: the same line splitting, the same lines sent, the same progress reporting, and a line index moved back from outside must still replay from that line.

Today `setPropertyVarLoadMiniConfigToFile` reads the file and splits it into `m_loadLines`, a `std::vector<QByteArray>` with one element per line. A line ends at CR LF, a lone LF or a lone CR, and text after the last line end counts as a line of its own. `replayStep` then takes `m_loadLines[m_loadNext]`. The cost is in the per-line objects. Every empty line still becomes a full `QByteArray` in the vector. For a file made only of line ends, that is one object per byte of input, so memory is many times the file's size.

My plan is to keep the text as it was read, in `m_loadText`, and find lines on demand. A small line-end helper returns where a line stops and where the next one starts, using the same rules as before. Loading then only counts lines with it. An empty file gives a count of zero and returns without starting a replay, as now. A file that ends in a line end gets no extra trailing line, and a last line without a line end is still counted.

A vector of line offsets would be the obvious middle ground, but it still spends eight bytes per line, which is eight times the size of a file of bare line ends. Instead I keep a cursor, `m_loadCursorPos` and `m_loadCursorLine`, that points at the start of one line. Replay goes forward one line at a time, so each step costs about one line's length. The index can be moved from outside through `setPropertyVarNroLigneMiniConfigOfFile`. If it moves back behind the cursor, the cursor restarts from line zero and walks forward. If it jumps forward, the cursor walks ahead. `loadLine` returns the line by value, since a `mid` copy replaces the old reference into the vector. Past the end, the helper simply stays at the text's size, and `replayStep` already guards with `m_loadNext < m_loadCount`.

In the header, the vector member gives way to the text and cursor members, with a comment on why, and `loadLine` is declared. The load routine has to reset the cursor whenever a new file is taken. It should also clear `m_loadText` up front, so a failed open does not leave stale text behind.

Tests should pin down several things. Mixed line ends must split the same way, including a final line without an end and an empty line that sends nothing. The progress percentages must stay the same. Setting the index back to 0, or forward to a later line, must replay from exactly that line. A second test takes a maximum-size file of line ends with one real line, checks that it is counted and replayed, and checks that the last two lines report 99 and 100 percent. A benchmark measuring peak resident memory while starting that load would show the memory cost directly.